Saving a page today silently replaces whatever is on disk, even when someone edited that page by hand or it changed since the window read it. The user should be asked first, and can then overwrite, reload the page from disk, or cancel. That way outside edits are not lost unnoticed. The existing tests that put pages on disk by hand must keep passing.

PageSaver is getting a conflict question. Before each write, SavePage resolves the photo's page. Overwrite goes on with the save. Reload and Cancel only leave a status message and return false. In pageIsTheSameAtAnyZoom, the test calls putFile(page, "old") and then expects the second save to write the page anew. Once saving asks first, that hand-written "old" file counts as a conflict. Without an answer the test would probably block on a dialog, or the save would be refused.

So in the test I set the window's pageSaver()->conflictQuestion() to an ask function that always answers Overwrite. I do this right after putFile and before the double click that triggers the save. That way only this step depends on it. I also update the comment so it says the changed page is replaced because the user agrees. The file then needs the PageSaver and SaveConflictQuestion headers. The test should still check that the second save writes the page fresh and not the "old" content. The PageSaverTest helper openWindow gets the same Overwrite answer, for the same reason.